Several UI tests that run against the real Python FTP server each fill in host, port, user and password and then press Connect by hand. That repeats the same five steps in many places. The tests should share one way of connecting to the real server, as they already do for the scripted peer, so changes to the login stay in one place.

Right now the MainForm test that connects, browses, sorts and disconnects sets HostName to 127.0.0.1, PortEdit to server.Port(), UserEdit and PasswordEdit to PyFtpServer::User and PyFtpServer::Password, and triggers ConnectAction. The ServerWindow fixture in another test file repeats the same sequence. The support header already has a ConnectTo overload for ScriptedFtpPeer that fills the bar with user "bob" and triggers Connect. The cleanest fix is a second ConnectTo overload taking a PyFtpServer. A fixture base class would be heavier, and it would not fit the test here, which builds its own Window.

The support header then has to include PyFtpServer.h. Each call site shrinks to test::ConnectTo(w, server) and keeps its own error check afterwards. Behaviour should stay identical, including the order of setting the fields before triggering. The existing assertion that Prompts->Errors() is empty still pins down that the connection succeeds.